The header comments on the fuzz harnesses are long, and some of them repeat what the code already makes plain. Each should shrink to a few tight lines that still give the input layout and the properties checked. Readers then take them in at a glance, and the harnesses read alike.

Right now the MapAssembly harness opens with five lines of comment. They give the input layout: u64 transition, u64 sector, then one MapChunk payload per record. They state the invariants: a refused chunk leaves the assembly untouched, and a finished sector is the announced one and encodes back to the assembled blob, apart from the ruleset word. They also explain at length why the assembly is finished a second time with the CRC corrected, which is that a mutated blob rarely matches its CRC. That is accurate but wordy, and the sibling harnesses for apply_map_patch, SnapshotAssembly and HandoffClient are getting the same trimming, so this one should match them.

I'll rewrite it in three lines and keep every fact: the input order, "a refused chunk changes nothing", the announced-sector and encode-to-blob check with the ruleset aside, and the second finish with the corrected CRC to reach the decoder. I'll drop only the explanation and repeated wording. Nothing outside the comment changes, so the harness behaves the same and needs no new test. I only need to check that it still builds and runs.